The SSP port's set-up traffic from the board's reset state is written out twice. It appears once in the SSP driver tests, as a helper taking the control0 value, and once inline in the driver-on-board test with the rate 6 values fixed. The two copies must be kept in step by hand, and a future correction to the manual's sequence could land in one and not the other. There should be one statement of the expected traffic, shared by both test suites, so that both check against the same description.

Right now SspDriverTest has a static SetUp(control0). It returns the full reset-state sequence: port clock off, the four alt-function writes for pins 81–84 and the read-back, pin direction, control0, status 0x80, control1, the enable read-modify-write, and port clock on. It is used to script the bus in SetUpFromResetIsExactlyThisTraffic and in the clock-rate cutting loop. DriverOnBoardTest repeats the same table as a local vector with 0x607 and 0x687 written in. Only the parameterisation differs, and the enable write there is control0 | 0x80, which for 0x607 is 0x687, so both copies describe the same traffic.

Both fixtures derive from BoardTest, so one option is to turn the helper into a protected static member of BoardTest. I'd rather make it a free function declared next to Traffic and TrafficRecorder in the shared test header and defined in the shared test source. It needs no fixture state, and it reads the register constants from the manual namespace. That makes it a plain description of what the manual says, and either kind of test can call it.

After the move, the SSP driver tests call SetUpTrafficFromReset(0x607) and SetUpTrafficFromReset(control0) in place of SetUp. The on-board test compares the recorded traffic directly against SetUpTrafficFromReset(0x607). Its routing check stays as it is. The tests themselves don't change meaning. The scripted test still pins the exact access order and replies, and the on-board test now also pins that the model's replies agree with the same manual-derived sequence. I should confirm that the constants resolve the same way under the manual namespace as they did inside the old fixture.